The client wizard run writes its downloaded update files, icons included, to a fixed path under TEMP (currently "Editor/Update A"). Each run should use its own folder under TEMP so that concurrent or repeated runs do not collide, and the tests should still confirm the icons get cleaned up.

Right now the interactive wizard test checks that the icon is gone by looking at one hard-coded path: r.dir / "temp" / "Editor" / "Update A" / "Update.ico". That path assumes the wizard places files in a predictable product and update folder directly under TEMP. Once the run uses its own folder with a name that is not known ahead of time, that single exists() check would pass trivially, since the file would never have been in that spot. It would no longer prove the cleanup happened.

Rather than make the test rebuild the run folder's name, which would tie it to however that name gets generated, I walk r.dir / "temp" recursively and expect no entry named "Update.ico", printing the path if one turns up. That pins down the behaviour that matters: the icons are read and then deleted, wherever they ended up. The walk needs the temp directory to exist, which is probably true because the run writes there. The wizard code that picks the download folder also has to change.